The annex lookup dialogs source has drifted from the project's formatting style. The small colour helpers in the lookcolors namespace are written as one-line functions. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: a signal connection, a money/text ternary in the account grid fill, the navigation button labels, and a chained ternary for the target row. A formatting check on this file would flag these. I want the file brought in line with the formatter's output so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is part of a formatting pass across the annexes code, tests and CLI. Other files get the same treatment: empty class bodies opened onto separate lines, includes sorted, long calls rewrapped. Here the work is purely on layout. The four lookcolors functions (oddRow, evenRow, selected, title) currently sit on one line each. The configured style does not allow short functions on a single line, so each one gets its body on its own lines. The QColor values stay byte for byte the same.

The other spots are about wrapping. In the TFrmPesquisaVinculo constructor, the connect from TreeView1's currentItemChanged to selectionChanged is broken after the receiver. The formatter instead wants the arguments moved as a block onto a continuation line after the opening parenthesis. In TFrmpesqconta::fill, the isMoney ternary passed to setCell is too long for one line. It gets split before the colon, with the colon lined up under the question mark. The nav QStringList in TFrmPesqDestino is reflowed so that all four labels fit on one continuation line after the brace.

The biggest one is the `to` calculation in the navigation button lambda. It is a chained ternary on a single line: 0 for the first button, the previous row clamped at 0 for the second, the next row clamped at n - 1 for the third, and n - 1 otherwise. It is well over the limit. I could rewrite it as a switch or an if-chain. But that changes the code's structure, not just its layout, and it would make this step more than a formatting pass. So I let the formatter lay out the chain one condition per line with aligned results. The conditions and the result of each branch stay identical, including the early return when n is 0 and the max(0, currentRow()) clamp.

The risk in a pass like this is an accidental edit slipping in. So I check that every token is kept: the order of connect arguments, the casts to size_t in the m_rows indexing, the trailing isMoney flag to setCell, and the order of the four button labels, which has to match the index i used in the lambda. Comments, such as the one about a click on a group picking its first code, stay as they are.

No new behavioural test is needed. The existing lookup tests for the fund link tree and bank accounts should pass unchanged, and the build must still compile. The real check is running the formatter in check mode over this file and its siblings and getting no further changes. That shows the file is stable under the configured style and will not churn again.